The recorder opens each day's group file by plain path when it appends a row. If a link, a pipe or a file owned by another account sits at that place, the recorder follows the link or writes to that file, and may later cut it back to its old size. A pipe can also stall the writer. Appending should only ever reach a plain file of the account's own, found from the data folder down. Anything else must be refused and left untouched. The first row of a day must still create the missing folders.

Today `openDayFile` builds the full path with `dayFilePath` and calls `open` with O_RDWR | O_APPEND | O_CREAT. Nothing stops it from following a link or opening a pipe or someone else's file. On ENOENT it makes the day folder, and the data folder too if that was removed while recording, then tries again. If the retry still fails with ENOENT and the folder could not be made, it reports the folder's error rather than ENOENT. The write routine that follows truncates back to the old size on failure, so whatever the path resolved to could get shortened. The day-file reader, the storage cleanup and the alarm history writer have the same path-based weakness, so the checks belong in one shared place, not repeated in each caller.

I will open a shared day-folder helper with an append mode and let `openDayFile` delegate to it. That helper probably walks from the data folder handle to the day folder and then the file, with no link followed, and accepts only an own plain file. It must keep the current creation behaviour: make a missing day folder, recreate the data folder, and report the more telling error. The reader will switch to the same helper in read mode. Tests should check that a link at the file's place is refused and its target is unchanged. They should check that a pipe is refused without blocking, that the first row creates both folders, and that a file owned by another account is refused.